When a track's matches are spread far enough apart, the code replaces the window's speed with one fitted between the first and last match. Today that fitted speed is accepted whenever it lies within a wide band around normal speed. So two matches that sit on different alignments of the track can still produce it. This happens when one match hit a repeat or the search strayed. The bogus speed then pulls the samples' agreement off the track. A fitted speed should only be used when it agrees closely with the window's own estimate.

`fittedAlignment` takes the middles of the first and last hits. If they are at least `kMinSpeedSpan` seconds apart, it computes the speed as the offset change divided by the time change. It then overwrites `out.id.match.speed` whenever that speed lies strictly between 1/`kMaxSpeedChange` and `kMaxSpeedChange`, a ±10% absolute band around 1.0. That band says nothing about whether the two endpoints share an alignment. If one endpoint matched a repeated section, the implied speed can be a few percent off. It still passes the band and gets trusted over the window's own estimate.

I'm replacing the absolute band with a relative check against `at.id.match.speed`. The fitted speed is accepted only if its ratio to the window's speed is within `kMaxSpeedDisagreement` (1.5%) of one. Otherwise the window's estimate stays. Comparing to the window's estimate is better than simply narrowing the absolute band, because tracks played off speed are legitimate. The division assumes `at.id.match.speed` is nonzero, which probably holds for any real hit but is worth checking. The comment needs to explain the new rejection. Tests should cover two cases: endpoints on one alignment get the fitted speed, and an endpoint from a repeat leaves the window's speed untouched.